The end-to-end test that runs the Today item next to a second process saving the file does not reliably wait for the Today item to be ready. It sleeps a fixed 1.5 seconds and hopes. On a loaded machine the item may not have applied its options yet, so the saves begin too early and the test fails at random. The test should instead start the saves only once the item is visibly set up. It also needs to keep working now that test runs default to a stepped clock.

Right now the test launches the Today run on its own thread with a 50 ms refresh, then sleeps a fixed 1500 ms before it starts building the model and running the saves. Nothing ties that pause to the item's real state. If the process starts slowly, the first save can land before the item has taken its configured size, and the result depends on timing. The harness is also moving to KALMENO_CLOCK=stepped by default, where time only advances through the script's waits. This test has two independent processes each running at its own pace, so a stepped clock makes no sense for it. I'll add KALMENO_CLOCK=real to the shared environment map, which both runs inherit, and comment on why.

In place of the sleep, I'll poll today.log. I read the trace, select the "window" lines for "Kalmeno Today Plugin", and look for geometry field 0,50,240,170, the height of five lines. The poll runs every 10 ms for at most 3000 iterations. That bound only ends a wait for something that never arrives; it does not set the pace. Once the loop ends, an EXPECT_TRUE on the same condition reports "the options never took effect". That way a missing resize fails clearly instead of passing on through to confusing model mismatches. I use EXPECT rather than ASSERT because the todayThread is still running and must still be joined.